In the generated aircraft art, the flying aircraft and its ground shadow can run past the edges of their frame cells. The fin or wing tips get clipped at the top or sides in some facings. Each of the six facings should sit wholly inside its own cell, with no ink on the cell border. The tests should catch any drawing that gets cut off.

The existing test in EffectsArtTest checks the shadow mask for an amount of black in each of the six facing cells, and that every pixel is black or white. It wants more than half a cell and less than half the cell area. It never checks whether anything touches the cell edges. So an aircraft drawn too high over its foot can lose its fin at the top of the cell, and the test stays green. In the unit drawing code, the aircraft boxes sit at heights of 16 to 19 above the foot, and the fin is 6 tall on top of that. That likely leaves too little headroom. I'm lowering the whole aircraft by six, so it still reads as flying but fits. The model now also takes an adjustable depth squeeze for the shadow view.

For the test, I draw the picture as well as the shadow and check the four one-pixel rims of every cell, using platform::Rect strips. Both the mask (black ink) and the aircraft (any ink) must have zero ink on each rim. Checking only the outer border of the whole sheet would miss overlap between neighbouring facings. I'm also pulling mask.Height() into a local to keep those rects readable.